A transaction that spans several QVD files is not durable across crashes today. When a thread logs out more than one file and commits, each file commits on its own. A power loss partway through can leave one file with the new state and another with the old. After a crash, every file of such a transaction should settle on the same outcome. Separately, closing a file that is still inside a transaction should drop its staged changes and take it out of the transaction cleanly.

Right now `store_options` builds the `StoreOptions` from the declaration, the mode, the exclusive flag and the create flag. It says nothing about transactions. A store that finds a pending commit on open cannot tell whether the commit belongs to a multi-file transaction that the control file never closed. `Close` just rolls the store back, closes it and resets it. If the file was logged out, its `in_transaction` flag and writer byte stay with the thread's transaction bookkeeping, which now lives in the transaction source.

The decision about a pending commit should rest with the control file. A store can know whether its recorded commit survives only by asking whether the control file still lists the transaction. So I give `store_options` the file's path and set `keep_pending_commit` to a callback that forwards the record and that path to `KeepPendingCommit`. I use a callback rather than opening the control file up front, so the lookup happens only when recovery actually meets a pending record. The path is captured by value because the options outlive the call. Every caller of `store_options` must pass the path: `Open` and `Create` both have `name.path` at hand. In `Close`, I call `LeaveTransaction(state)` before the rollback so the thread's transaction forgets the state and the writer byte is given back. `LeaveTransaction` returns early when the file is not in a transaction, so an ordinary close behaves as before.

Tests should crash at every disk-changing call of a two-file commit. After each crash, both survivors should show the old state or the new, with reader and writer agreeing. A file that announced its commit should roll back while the control file still lists it, and roll forward once the transaction is closed. Close during a transaction should discard staged changes.